Writing corrected pointing offsets into rotator.cfg works only from the command-line pointing fit. The session window should be able to fit the last scan of the session and, if the observer agrees, write the corrected offsets into rotator.cfg the same way. That way an observer can fix pointing without leaving the GUI.

Today the rewrite lives inside the command-line fitter. A local Rewrite helper applies WithRotatorValues to text that FitPointing has already read with ReadSmallFile. It re-parses the result and refuses if it would not read cleanly. Then it writes the old text to file + "~" and the new text to the file, returning a plain string on failure. FitPointing itself reads and parses the old config and subtracts the mean errors from AzOffset and ElOffset. The GUI has no way to reach any of this short of copying it.

I want to move it beside WithRotatorValues in the rotator config header. RewriteRotatorConfig will do the read, check, backup and write, and return a Problem, so both callers can Describe it. CorrectRotatorOffsets will take a measured azimuth error and elevation error, subtract them from the current offsets, format them to four decimals and report old and new values in words. The new session menu entry, which fits the last scan of the log, can call it directly. FitPointing should shrink to use the shared code. A drift has no AzError, so the menu must not offer a write for it.

Tests should pin down four things:
- a config that cannot be read writes nothing and gives its first problem;
- a result that would not parse leaves both files untouched;
- a failed backup stops the main write;
- the new offsets equal the old ones less the errors, with Text matching "az_offset %.4f -> %s, el_offset ...".